The BridgeGui constructor builds the settings panel inline, in one long nested expression. The expression supplies the window callbacks and a callback that queues gathered panel lists back onto the GUI thread. This makes the constructor hard to read. The wiring should live in one clearly named place with a short explanation, and behaviour must not change. A few undocumented header setters, such as those for the log file and autostart, also need brief comments.

Right now the constructor creates settings_ directly with std::make_unique<SettingsPanel>. It passes session_, *canvas_, a SettingsPanel::Window of three lambdas, and a fourth lambda. The Window lambdas redraw, fetch psx_sender() and report frame_.mini_mode. The fourth lambda posts take_panel_list back to root_ with QMetaObject::invokeMethod and Qt::QueuedConnection, and it checks destroyed_ first. I want to move all of this into a private member, make_settings_panel(), declared next to draw() and given a one-line comment. The constructor then reads simply as settings_ = make_settings_panel().

I'm choosing a member function over a free helper because every lambda captures this and reaches private state: destroyed_, settings_, frame_ and draw(). The order of calls still matters. The function has to run after canvas_ exists and before map_region_actions(), and the single call keeps that order. Inside, I build the Window as a named local and move it into the constructor call. The queued lambda reads settings_ at the time it runs, not when it is captured, so moving the code is fine. The existing test helper settle_panel_list should keep passing without changes. It is probably the best check that panel lists still arrive through the queued hop.